The library window falls short of qvlib and of a careful user in several ways. Every job runs with one tag reader, while qvlib runs eight, so nothing confirms that both produce the same library. Alerts give no cause, such as the file that could not be opened or why a drive is unusable. The exit status ignores the error code. SIGTERM does not cancel a job cleanly. A drive another job holds is not refused plainly. Unplugging one drive can move the selection off the chosen one. I want tests that pin each of these down.

Right now the test harness reads only an alert's informative text. Each Launch hard-wires SlowAdd so that one file at a time goes slowly enough to click Cancel mid-job. The dismiss check calls comboBoxWillDismiss directly. The automatic-mode test counts that terminate fired but ignores the value it carries. The header also now lives under gui/ instead of controller/, so the include has to follow it.

Many of the new behaviours put a cause under the alert. Answer therefore has to read that detail too. I'll look for a label named "qv_alert_details" and append its text after a "|". I'll strip U+200B first, because it is probably inserted as a break point in long paths and shouldn't leak into comparisons. With that, the file-error step can check that the alert ends with the file name shown in FileNameView. While that alert is open, the remaining time should read "--:--", since time spent waiting on the user is not progress. The unusable-drive row gains "not usable: not FAT or HFS". The busy drive gets E-04 followed by the sentence saying another job is running and nothing was changed.

Launch needs a reader count. With one reader I keep SlowAdd and also slow MatchFoundFile by 100 ms, so progress and Cancel stay observable. With kDefaultTagReaders I leave the engine untouched. That lets a 40-file create through the window be compared byte for byte, across all three library files, against qvlib run on an identical drive with "--fs fat --yes --lang". The language code comes from a kCodes table indexed by ComboSelectLang. The ordering ja, zh, en, fr, de, it, es, nl, ru has to match the language list, which I still need to confirm against the combo's entries.

For the exit status, a refusal should carry the number after "E-". A declined start gives 130, and a completed job gives 0. SIGTERM should give 128 plus the signal. In that test I create a library with qvlib, add a new song, and snapshot the three databases. Then I start an update, wait for Process to pass 0, and raise SIGTERM through WatchQuitSignals, which routes to Terminate. The busy variant takes LockLibraryDrive on the drive before launch and releases it afterwards. Both cases must leave the databases byte-identical, with no QVTA.LST and no .bak files left behind. Those leftovers are exactly what a half-cancelled job would strand.

For the list, I'll emit willDismiss instead of calling the slot. The controller now connects the signal straight to the member, and emitting exercises the real wiring. The blocker goes in its own scope so that it only hides the highlight change and not the dismiss. I'll unplug the first mounted volume with the chosen drive b at a later position. The list must drop to two entries and keep b, now at index 1, with NowPath unchanged and a tooltip naming its mount path. Only after the extra drives are cleared do I expect the placeholder state.

Finally, that remaining entry can't be examined. Choosing it must keep Start disabled and show "not usable: cannot be examined" in the problem label under the list. Some of the reformatting is just long QVERIFY lines wrapped to width and carries no meaning.